The shaded-triangle emergence style (and its quadrilateral sibling) reads its five style parameters as anonymous slots, p1 to p5. Nothing in the code says which slot is the abstraction threshold, which is the iteration count, which is contrast, and which are the two radius bounds, so every formula has to be decoded against the style documentation. The code should name these parameters by meaning, the same way other styles are moving to, without changing any rendered output. Pictures must stay identical for every parameter combination, including previews and the tripled mode.

At the moment DrawShadedTriangles unpacks params[0..4] into p1–p5 and clamps p5 up to at least p4. p1 is both the starting threshold and, divided by 8, the keep bonus. p2 sets the total step count (p2*128+5000), the size divisor (1315-5*p2), and the point where sizes switch to kLargeSize. p3 drives EnhanceDetails and AdjustBrightness. p4 and p5 bound the shape size. The header already documents the style in terms of P1–P5, but the code gives no clue which meaning belongs to which slot. That is where the trouble comes from.

I plan to add a small EmergenceSettings struct in the shared header next to the style declarations, with five int32_t fields in slot order: abstraction, iterations, contrast, minimumRadius, maximumRadius. Each function then reads it through ViewOf, the way HatchedInk and DrawPainting read their own settings structs. This beats writing named local aliases in each function, because the triangle and quadrilateral styles share the same slot layout, and one struct keeps that layout in one place. The order must match the slots exactly, since ViewOf probably maps fields onto params by position. The max of maximumRadius and minimumRadius has to stay as a separate local rather than overwrite the view, and every arithmetic expression must stay the same, including k>>7, k>>8 and the integer divisions. The comment about the divisor being 40 or more for P2 <= 255 still refers to P2. That is fine, since the header uses the same naming. RandomPolygons gets the same treatment so both emergence styles agree.

Any regression test should render both styles with fixed params and the fixed seeds, once with tripled off and once with it on, and with minimumRadius above maximumRadius so the clamp is exercised. The output should match the bytes produced before the change.